Every storage query today spells out the same steps by hand. It compiles the statement, binds each parameter with a differently named call for each type, steps, maps the row, and forwards each failure itself. That makes the store long and easy to get subtly wrong. Opening the database also sits with start-up and hands a bare connection pointer around, so closing it depends on convention. I want running a statement with its arguments to take one call: arguments bound in order by their type, first failure passed on. I also want opening a store from a path to give an owned connection.

Right now the access layer gives `Statement` a family of binders: `bind_text` for a view, a string and an optional string, `bind_int` for an int64 and for optional int64 and int32, and `bind_bool`. Apart from the transaction wrapper, the only free helpers for statements are `collect_rows` and an `execute` that takes no parameters. Any query with arguments therefore has to prepare a statement, bind by index, step or call `first_row`, map the row, and turn each `Result` of one type into the failure of another with `std::unexpected(std::move(x.error()))`. Opening the database is `open_database` in the start-up header. It returns a raw `sqlite3*`, which `SqliteStorage` adopts and closes in its destructor.

The repetition comes from there being no way to say "these values, in order". I will replace the overload set with one `bind` template that dispatches with `if constexpr`. A bool goes in as 1 or 0. An int32 or int64 goes through a private `bind_int64`. An optional of int32, int64 or string binds its value, or NULL through `bind_null` when it is empty. Anything convertible to `string_view` binds as text, which covers `std::string`, views and string literals. Any other type hits a `static_assert`. The bool case comes first on purpose, so it can never slip into the integer branch. More overloads would keep the current ambiguity traps around literals and optionals, which is why I prefer the template. Binds already defer their failure to the next step, so `prepare_bound` can fold `++index` over the arguments without checking each one, starting from 1. On top of it sit `execute` (which still works with no arguments, so existing callers stay), `query_one` (its empty case comes from `first_row`, so "Query returned no rows"), `query_optional` and `query_all`. A small `fail` helper replaces the repeated unexpected-move, and `collect_rows` becomes a thin layer over a new `for_each_row`.

Opening moves into this layer as `open_connection`, which returns a `Connection`, a `unique_ptr` whose deleter is `sqlite3_close_v2`. Its behaviour matches what the start-up comment describes. It opens read-write, creates a missing file, allows URI names and uses no mutex. It turns on extended result codes, issues the foreign-keys pragma and sets the busy timeout. When `sqlite3_open_v2` fails, the message is `sqlite3_errmsg` if a handle came back, otherwise `sqlite3_errstr(rc)`, followed by ": " and the path. The pragma result is ignored because a file that is not a database fails there, and the store reports that later. I will name the 5000 ms timeout as a constant and record why it is short: the wait holds up the single request loop.

There are edge cases. A surplus argument is bound past the last parameter, and that has to surface as "column index out of range" with nothing written. An empty optional must become NULL, not an empty string or zero. Text containing a quote must arrive intact because it is bound, not spliced into the SQL. An int64 above 32 bits must not be narrowed.

Several other places have to follow. Every caller of `bind_text`, `bind_int` or `bind_bool` moves to `bind`, since those names become private or disappear. `open_database` leaves the start-up header along with its `sqlite3.h` and `expected` includes. `SqliteStorage` gains a static `open(path)` and takes a `db::Connection` in its constructor. The executable and any tests that open raw connections probably need adjusting to match.

The tests should select `quote(?1)` … `quote(?9)` over a string with a quote in it, a view, a literal, an empty optional string, a negative int32, 2^40 as an optional int64, an empty optional int32, true and false, and check the exact quoted texts. They should also confirm that each helper passes on the first failure unchanged: compiling, binding past the end, no row, and a row that does not map. They should check that the row count is unchanged afterwards, and that `query_optional` returns nothing for a missing row and the value for a present one.